The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions, case labels and if/else bodies are crammed onto single lines, and includes are not in sorted order. I want every source file to match one agreed formatting style, so that diffs stay readable and a formatter check can pass cleanly. Behaviour must not change.

In this file, `token_candidates` has three statements that overrun the line width the project is moving to. Two are the `InvalidInput` throws, one about the lists' starts having to run from 0 to `n_list_docs` and one naming the centroid where starts fall. The third is the `std::partial_sort` call with the `before` comparator. Nothing about their logic is wrong. They only break the layout that the other sources are being brought to, with longer expressions wrapped at operators or arguments and aligned under the opening parenthesis.

I'll rewrap these three statements by hand to the same style the formatter produces elsewhere, rather than restructure them, because the aim is zero semantic change. The message strings must stay byte-identical, so I only split between concatenation operands. The single-line `if (...) return out;` early exit fits the width, so it stays as it is. The same style change touches other sources: include sorting, short case labels, one-line inline functions and if/else bodies. Those probably come from a shared formatter configuration that still needs a look. There is no new behaviour to test. The useful check is that the existing tests still pass unchanged and that a formatter dry run reports no differences across the tree.